Our test harness can only give a spawned child a stderr that never blocks: a file that `err()` reads back. No test can check how a program behaves when its stderr write stalls, as on a terminal paused with Ctrl-S. We need a child option for a stderr whose writes block until the test reads stderr. Reading it should then let the child carry on.

Today `Child` opens `err_path_` as a plain file and passes it as the child's stderr. `err()` just slurps that file. A write to a file never stalls, so nothing can hold the child at its first stderr write. I want a pipe instead: shrink it to 4096 bytes with F_SETPIPE_SZ and fill it before spawning. Then the child's first write blocks until we drain it. I fill it with the write end set to O_NONBLOCK and stop when a write fails. Then I clear the flag, because the child shares that file description and must block. The read end stays non-blocking, so `err()` never hangs.

The header needs `err_fd_`, a count of filler bytes still to skip, and accumulated text. These are mutable because `err()` is const and reading now changes state. `err()` drops the filler bytes and appends the rest. The destructor closes `err_fd_`. A test should show the child stalled before calling `err()` and progressing after it. It should also show the filler never appears in the returned text.